Opening a large file with word wrap turned on, or switching word wrap on for a big document, makes the editor very slow. Colouring the text appears to take time that grows far faster than the file size, so big files can stall the window for a long time. Wrapped editing of large documents should stay responsive, with colouring cost roughly in proportion to the document rather than growing with its square. Behaviour for small files and with wrap off should not change.

Today the child form sets the wrap mode straight on the QsciScintilla in two places. LoadDocument remembers the current mode, switches to WrapNone, loads the text through m_editMemo->loadDocumentText, then restores the saved mode. actUpdate applies WrapWord or WrapNone from s.wordWrap alongside the other view settings. Neither place touches the layout cache. As I understand it, while wrapping QScintilla keeps a layout for every line of the document, and each styling step then walks all of those layouts. Since colouring a file takes many styling steps, the total work becomes quadratic in the line count.

The fix is to cap the layout cache at one page by sending SCI_SETLAYOUTCACHE with SC_CACHE_PAGE. The cache level probably gets raised whenever wrapping is switched on, so setting it once at construction may not hold. That is why I want the cache setting applied right after every setWrapMode call. I'll route all three calls through a small helper in the anonymous namespace that sets the mode and then the cache. Wrap-none calls get the same treatment, which costs nothing and keeps things uniform. This is also better than patching only the load path, because actUpdate can re-enable wrapping at any moment. Any other direct setWrapMode calls in the project still need a look.

A test should open a large document with word wrap on and check that the layout cache query (SCI_GETLAYOUTCACHE) reports page level after both LoadDocument and actUpdate. A coarse timing check on a big file, with wrap on versus off, would catch a return to quadratic behaviour.